When an applet opens a display and declares a close-window label but registers no close handler, clicking the window's close box should send control to that label so the applet can run its own shutdown code. Close-window labels are a documented way for applets to react to the close box, and applets that rely on them lose their cleanup when the player quits out from under them. The player should exit normally once the label's code returns.

The existing end-to-end test, InputScriptDrivesKeysButtonsLabelsAndTheCloseHandler, covers an applet that installs an explicit close handler, and that path prints "close". A close-window label with no handler is the case I need to cover. The likely cause is that the player's close-box handling probably looks only for an installed handler and, finding none, shuts down without consulting the applet's CLOSEWINDOW label. I want that lookup to fall back to the label before ending, and to keep handler-first behaviour when a handler exists. That close-handling code still needs a look before I change it.

For the test I write a small applet in the assembler format the other fixtures use. It creates display 2 with a title and size, opens it, then loops forever on waitevent. The only way out of the loop is the close event jumping to `.label CLOSEWINDOW`, which calls debugprint with "closed by label" and returns. The input script waits for window 2 to appear, then sends close on display 2 after 300. The test requires a clean exit with status 0 and output that is exactly "closed by label\n". If the player ignored the label, the output would be empty and the test would fail. If the close event never arrived, the loop would spin and the test would not pass either. Like its neighbours, the test skips when the player binary is missing.